When a text subtitle cue runs past the end of the picture, the MP4 we write keeps that cue's full length. The subtitle track then becomes the longest track, and the file reports a length longer than its video. Take a 4 s film with a cue that runs to 6.58 s: the output claims about 6.58 s and has a still or blank tail. This happens whether the subtitles are inside the source or in a separate .srt file. The last cue should end where the picture and sound end, and the file's stated length should match them.

The subtitle output path stamps each cue's packet with its start and end display times, rescaled into the output stream's time base. It writes the packet as soon as the cue arrives. Nothing compares a cue's end with where the rest of the content stops. A late cue therefore writes a long packet duration, the muxer takes the subtitle track as the longest, and the container duration follows it. The engine already knows the cause is there: the picture and sound stop at the film's end, while a text cue carries its own end time from the source.

A cue cannot be trimmed at the moment it arrives, because the end of the picture is not known yet. My plan is to keep the latest text cue on the output stream state (a `held_cue`). The held cue is written when the next cue comes in, or at the end of the run. At that point a `write_held_cues` step cuts any cue that extends beyond the end of the picture and sound. The video side needs to record where its last picture ends on the output time line, in microseconds, once the input has ended (`picture_end_us`). That value can be shorter than a whole output frame, so the end I clip to must come from that recorded value and not be rounded to a frame boundary. I would rather do this than cap cues against the input's stated duration, because that figure can be wrong or missing. The film's real end is whatever we actually wrote for picture and sound.

There are edge cases. The end is the later of video and audio, and the audio's last frame may pad slightly past the video, so the cue should end at that combined end and not at the video alone. A cue that starts after the content end has no sensible cut, so I need to decide what happens to it; dropping or keeping it should not lengthen the file. The earlier cues are untouched, since each one's end is known when the next arrives and they already sit inside the film. The case where the source's first picture has a stamp far from its decode time affects where the picture ends, so the video-end bookkeeping has to stay consistent with the held-picture logic.

The other work is the declaration in the shared header, the new fields on the stream state, and a call to write held cues before the trailer is written. `last_picture`'s comment also needs updating, because it now means the picture on screen that fills gaps and the end. The test generator needs to build a clip containing subtitle tracks (`make_track_clip`) and emit SRT text from cues.

The test should run both sources through one parameterised case: subtitles muxed into an MKV alongside video and audio, and a separate SRT file beside a 4 s clip. The cues are 1–2 s and 3–6.58 s. I re-encode to mov_text in MP4.

The test checks that there are two samples and that the second one still starts at 3 s. It checks that video ends near 4 s and that the content end is near 4 s with a little audio slack. Then it checks tightly, within 0.002 s, that the last cue ends at the content end and that the container's stated duration equals that end. That last check is the one the current code would fail.